Drawing a map through this GDI emulation spends too much time in bookkeeping instead of drawing. Every shape creates and deletes a pen and a brush, and each of those goes to the general heap and back. Every call also checks that its handles are live, the DC above all, and that check does a full lookup each time even though the same few handles come up call after call. Map rendering issues these calls by the million, so both costs add up. The aim is to make those repeated paths cheaper with no change to what gets drawn or recorded.

Right now `LiveSet::Contains` runs `Find` on every call. That is an open-addressed probe into `m_slots`. A drawing passes the same DC handle, and a few pens and brushes, over and over. The fix I want is a one-entry memo, `m_last`, holding the last pointer `Contains` found. It has to be `mutable` because `Contains` is const. The hard part is keeping the memo correct. `Erase` must clear it before anything else, or a freed object would still answer true, and a new object placed at the same address would then be confused with the old one. A null pointer must never match the memo, so the null test comes first. `Insert` has no need to touch it.

For allocations, I'm adding class-level `operator new` and `operator delete` on `Pen` and `Brush` that pass through to a small recycler. I use the sized delete so the recycler can sort freed blocks by size without keeping a header. The recycler has four size classes with up to 256 blocks each. Lookup is a linear scan, which is fine at this size. `Give` is noexcept, so the vector reserve for a new size class happens at the moment the class is claimed, and it is wrapped in try/catch. If that reserve fails, the block simply goes to `::operator delete`. After the reserve, `push_back` can never allocate. A full class, or running out of classes, also frees the block normally. Like `Live()`, the recycler is leaked on purpose, so objects freed during static destruction still have somewhere to go.

A test should check three things. After `DeleteObject`, `Contains` must return false even if that handle was the last one found. A new pen allocated at a recycled address must be treated as a fresh live object. Creating and deleting more than 256 pens must still behave correctly.